Downloads from packages made by the programming tool go wrong in two ways. The tool ran on a case-insensitive file system, so a package may spell its ST and Global folders and files in any letter case. The download must send those items exactly as it does for the usual spelling. Second, a file the PLC cannot take whole must stop the download before the first request reaches the PLC. That covers a parameter file cut short inside its header, and an ST file so large that its 16-bit block count and index would wrap. In both cases the user gets one clear message.

The download sequence turns a package's entries into requests for the PLC. For ST programs it probably finds entries by exact names under "ST/" and "Global/". A package whose names are all lower case under st/, or all upper case under GLOBAL/, would then lose its ST programs and globals without any error. The PLC would end up with a different program set than the package describes. The tool that builds packages treated names without regard to case, so I want the lookup to fold case, not to require one spelling. I expect the package reader's checks to reject two entries or folders that differ only in case. That makes folding unambiguous at this point.

The second need is refusing a bad item up front. A parameter file cut inside its header can only be partly parsed. If the sequence sends the items before it and then fails, the PLC is left half updated. An ST file of 65536 blocks of kBlockSize overflows the 16-bit block count and block index in the transfer requests. The count would wrap to zero, and the PLC would accept a truncated or empty program. Both checks belong in the phase that builds the item list, before any record goes out. They should not wait until the item is reached during sending.

Each refusal needs its own failure value on the sequence so callers can tell the cases apart. A damaged parameter file reports the parameter-damaged failure and shows the existing message 653. An oversized item reports a separate failure whose text names the item in the same form the listing uses, for example "ST005 Main.STV". A fixed prefix followed by the item label keeps the message useful when several ST files are present. The limit is exact: 65535 blocks is still fine and 65536 is refused. I have to check that the size check rounds a partial last block up, so a file just over a block boundary is counted correctly.

For case folding, the ST number and name shown in the listing probably come from the table and the link data, not from the entry spelling. I still need to check that the expected listing stays the same. I also need to look at whether existing helpers compare paths with starts_with and change them consistently, Global files included.

The tests pin down the following. A package with lower-cased ST names and upper-cased Global names, deflated and encrypted with the current scheme, downloads successfully and gives the same received listing as the normal spelling. For each bad-file case, run() fails with the right failure value and exactly one message is shown. No records reach the PLC, and the folder still holds only the package file, so nothing is written or left behind.